Two window tests are timing-sensitive. The first file can finish converting before the list is cleared and refilled. The files can also be done before the user turns away from the window. The tests should reliably reach the situation they describe.

In aListClearedAndRefilledIsToldTruthfully only one conversion runs at a time, and the first input is a 5-second file. The test relies on that file still being at work when the list is cleared and refilled. That can fail if the conversion finishes first. Conversion now seems to plan each file as its turn comes, and that probably shifts the timing. In the notice test, the non-stop rows use 1-second files. Those can be converted before the window is deactivated, so the "user turns away while converting" path is never exercised. The stop rows already use 30 seconds.

I could add hooks or waits that hold a conversion open. The simpler and more honest fix is longer audio: 60 seconds for the first file and 10 seconds for the non-stop case. Each test should then pin down that work is still underway at the moment that matters. Each change gets a comment saying why the length matters.